Setting the check state on the skinned buttons always makes them repaint, even when the state does not change. The lamps get their whole row set again and again, mostly to the same values, so these repaints keep the window's thread busy. The buttons should repaint only when their checked state actually changes.

Right now `OnSetCheck` computes `m_bChecked` from `check` and `m_kind`, so a push button is never checked. For a checked radio button that has a parent, it unchecks the rest of the group. Then it calls `Invalidate()` without any condition. Whatever sends the lamp states probably sends the full row on every update, so most of those calls leave `m_bChecked` as it was, yet each one still costs a paint on the UI thread. The simplest fix is to remember the old value before the assignment and invalidate only when the new value differs. The check state is the only part of the face this message controls, so skipping the paint when it is unchanged cannot leave the screen stale.

I leave `UncheckRestOfGroup` running exactly as it does now. It is cheap, and it works on the siblings, not on this button's own face. A push button always ends up false, so it now never repaints from this message. That is fine, because its appearance does not depend on the check state. A test should check that setting the same state twice causes only one invalidation, and that an actual toggle still repaints.